The view is going to draw several curves at once: the selected curve plus others beside it that share its control polygon. Today each curve can only re-subdivide by consuming the polygon's dirty flag. Every curve also assumes the whole point budget is its own, so several curves together could exceed the memory the budget is meant to cap. Each curve needs to stay within its share of the budget. A curve beside the selected one must be able to rebuild itself without disturbing the dirty flag, and it must be drawable as a plain outline in the current colour.

Right now render() rebuilds and subdivides only when controlPoints->dirty is set. rebuildResult() copies the control points into result and then clears the flag. Subdivision limits come from the static pointBudget, both in refineClosed and in BezierCurve::splitPiece. With one curve per polygon that works. A second curve drawn from the same polygon is the problem. If it clears the flag, the selected curve never sees the change. If it doesn't, it has no route to rebuild. And with several curves each sized to the full pointBudget, the total could be several times what the budget was measured against.

I'll give each curve a per-instance pointLimit, defaulting to pointBudget, and have every subdivision bound check it instead. A per-curve field beats scaling the static budget because the view decides the shares, and the selected curve can keep its full limit. Separately, I'll split the flag-clearing out of rebuildResult(). The copying moves into copyControlPoints(), and subdivide-plus-trim moves into subdivideCopies(). Then resubdivide() can copy and subdivide whenever it is called and leave the flag alone. It keeps the same rule of needing a polygon of 3 or more points.

drawOutline(width) sets the line width, draws the laid-out curve as pairs when drawnOpen and as a loop otherwise, and then restores it to 1. SchemeSetup also has to carry pointLimit both ways, and reachableLevel has to use it so the analysis matches what a limited curve actually draws. A test should set a small limit such as 100 and check the level reached, the limited flag and the point count. It should also check that makeCurve and of() round-trip the limit.